Today there is no way to watch a conversion as it happens. A caller that wants to record or inspect what the converter reads, meaning the run's totals up front, each block's header lines and whether the segment was in step, and each parsed data line with its values and notes, has nothing to hook into. We want any number of registered listeners to receive these events as the conversion proceeds, so tools and tests can capture exactly what was read without changing output.

Right now convertAll reopens the input and loops convertSegment over every segment. Inside a segment, header line 0 decides inStep by checking for a "Segme" prefix, and line 1, if in step, is parsed for the block's own frame count. Each data line then goes through convertDataLine, the warnings collector, and formatLines into the table and check outputs. None of this is visible to a caller except through warnings and output files. I plan to give RunState a list of observer pointers, state.observers, and notify each one at three points: start with totalSegments and totalFrames once the input is open, blockHeader for every header line with the segment, line index, text and current inStep, and dataLine after warnings with the parsed values and notes. To report every header line I have to split the existing else-if: the k == 0 check stays on its own, the notification follows it so line 0 goes out with inStep already set, and the k == 1 frame-count branch becomes a separate if.

The data-line loop is the hot path, so there I check that the list is not empty before looping and mark it unlikely. The header and start loops are cheap and run rarely. Observers get notified before formatLines, so they see values as parsed, and a beyond-arithmetic failure returns before dataLine fires. The CaptureObserver interface and the observers member on RunState probably belong in the header and still need adding. Tests should check that start fires once, that every header line is reported with the right inStep, including the out-of-step case, and that output stays the same when no observer is registered.